Writing a PDF, and above all an invoice PDF with its embedded e-invoice, goes through temporary ".part" and ".pdfa" files placed beside the target, and then a remove-and-rename. A failed rename or a full disk can lose the file that was already there. A caller also cannot ask that an existing file be kept. Invoice PDFs should be written in one step that leaves the target untouched on failure, and a caller should be able to refuse to overwrite an existing file.

Today writePdf hands QPdfWriter the path plus ".part" and paints into it. On failure it removes the partial file. On success it calls QFile::remove on the target and then QFile::rename. If the rename fails after the remove, the old file is already gone. writeHybridPdf adds a second file on disk: it writes the archival PDF to path plus ".pdfa", then qpdf reads that and writes its own ".part" file with the same remove-and-rename. I want every file to go through files::OutputFile. It already handles replace-or-never, full disks and targets inside the data folder. I also want the hybrid path to stay in memory throughout.

So I factor the painting into a renderPdf that draws onto any QIODevice. writePdf gets a trailing replaceExisting argument that defaults to true, so existing callers keep their behaviour; false maps to Replace::Never. I add pdfBytes, which renders into a QBuffer and returns empty bytes for an empty model. embedInvoiceXml then takes bytes and returns bytes, and writeHybridPdf treats empty plain bytes as "no pages". The headers for both modules change with this.

One edge case matters: when rendering fails because the file itself failed, I must report the file's error, not "cancelled". Tests should pin down four things: a cancelled write leaves an existing target intact, Replace::Never refuses an existing file, pdfBytes of an empty model is empty, and no .part or .pdfa files are left behind.